The auto-resize test for the list view only checks the client height against whatever row height it reads back, so a row that comes out too tall or too short for its label goes unnoticed. The test should pin the row height to the list font and report the measured value.

Right now TListViewTest reads RowHeight from Form->Row(0)->height() after BuildTaskList and processEvents. It then uses that value to check ClientHeight against 25 plus three rows plus 5, and checks that the form is not sizeable. Since the expected height is built from the measured row height, any change to how rows are sized still passes the test as long as the form stays consistent with it. Nothing ties the row to the font.

I want the row height to follow the list font. I can't hardcode 24, because label heights depend on the platform's fonts. So I'll compare it to the row's TimeLabel height plus 11, which is 24 for a 13-pixel label, and write that in a comment. I'll also record RowHeight with RecordProperty so the real value appears in the test output whenever it fails on another machine. The client-height check stays as it is.